The game state keeps several values that can all be derived from the level and the picture's orientation: the piece count, the column and row counts, and similar sizes. Every one of them has to be set by hand whenever the level or the picture changes. If any write is missed, those values disagree with each other, and the deal, the keyboard frame and the layout end up using different grid sizes. The grid should always follow from the current level and orientation when a game is dealt.

Right now, choosing a level stores the piece count in estado_.Numero_piezas, and Descrive_piezas then looks up a grid with rejillaDe and writes Columnas and Filas into the state. Mi_puzzle_inicial does the same from the stored count. Crea_patron and the shuffle read those copies back. The shuffle now becomes nuevaPartida, which builds a Tablero from level, orientation and contents, and Crea_patron now calls rejillaDe(e.Nivel, e.Orientacion) itself, so the Columnas, Filas and Numero_piezas copies no longer have a reader here. I could leave Descrive_piezas writing into fields nobody trusts, but it is cleaner to have it record only the level. It maps n back through nivelDePiezas, so 12, 48 and 192 set a level and any other count leaves Nivel as it is. Callers pass piezasDeNivel(estado_.Nivel) rather than a stored count.

One edge is that N_piezas_Click sets Nivel and then Descrive_piezas sets the same value again, which is harmless. Orientation is set before the first game's call, and the grid is derived at deal time, so the order doesn't matter. The remaining state fields and any other readers of Numero_piezas probably still need a look. A test should check that nivelDePiezas round-trips with piezasDeNivel for levels 0 to 2, and that an unknown count leaves the level unchanged.